Users need a way to look back at earlier states of an image from the Edition > History window. Today the image view can only show the working image, a comparison, or a preview. Picking a past state should display that picture in the main view, at the same zoom and position, without the cursor or selection overlay confusing what is shown.

Today updateZoomImage renders from the document, with a comparison branch and a previewRule branch. drawZoom draws the overlay when the mouse is inside or a selection is visible, unless comparing. The new history window, which MainInterface now holds as a unique_ptr created on first open, has to ask the image widget to show a stored snapshot instead. I am adding a member ImageData, instead, and a method that sets it, then refreshes the zoom image and redraws. The history window is probably the caller. I reuse renderZoomedView with the current viewGeometry() so the zoom and scroll stay as they are.

The snapshot is accepted only when it has pixels, matches image.width and image.height, and the document's working image has pixels. Otherwise I clear it and return false, so the caller knows to fall back. I check the size again in updateZoomImage, because the image may be resized after the snapshot was set. The overlay is hidden while a snapshot is shown, since a selection drawn over an old state would mislead. A test should cover three things: a matching snapshot is displayed, a mismatched one is rejected, and passing an empty ImageData brings back the normal view.